When a process or descriptor limit refuses a thread or descriptor partway through a session, the session can fail only after the child is already running, and an exception can escape. Such limits should fail the start cleanly before any child exists, and the whole failure path should be testable.

Today runTAVOSession creates its pipes directly with pipe2 and starts the forwarders, the usage sampler and the stopper only once the child runs. A refused thread (EAGAIN from a process limit or a full PID cgroup) or a refused descriptor (EMFILE) at that point leaves a live child that has to be stopped, and a failed thread start can throw out of the run. I want every thread and descriptor requested up front, before the launcher runs. A refusal then becomes an "Unable to ..." error with no child. After the start, a failure cancels the session, the stopper sends SIGINT, waits the grace time, then sends SIGKILL, and the run returns once the child is reaped. To make refusals injectable, I add a common::Env parameter that defaults to Env::system() and comes after the launcher, so existing callers keep compiling.

ChildTasks has to start its threads early and keep them waiting for the child. I also make stopper::signal catch a throw from describing a failed delivery, so SIGKILL still follows when memory runs out. The test should first count each kind of request in a normal run: threads, eventfd, pipe, signalfd, socket and the HTTP worker's descriptors. It should then refuse each request on its own and check that the run returns code -1, carries an error, and starts no child.